Verifying a GRP firmware image opens the same path twice: once for the file precheck and again to read the header. The two opens can disagree if the file is replaced in between, and a failed second open prints its own "Unable to open ifstream" message. GRP verification should open the image once, check and read that same file, and report a file that cannot be opened exactly once.

Today VerifyGRP_Header calls checkImageFile with the path, which opens its own ImageFile to test the extension, openability and length. Then readGrpHeader(header, path) opens the path again. So the header that gets parsed may not come from the file that passed the check. A failure at the second open also has its own branch that traces kUnableToOpenStream. The UFI reader is moving to a single open, with checkImageFile gaining an overload that takes an already opened ImageFile plus an isOpen() query, so GRP should do the same. I will open one ImageFile in VerifyGRP_Header and pass it to the new checkImageFile overload. I will also add a readGrpHeader overload that takes the file. The path form stays and just opens and delegates, so any existing callers of it keep working. readGrpHeader seeks to 0 before reading, so it does not matter where the precheck left the position.

In the new overload, a file that is not open still returns RM_STATUS_ERROR_READING_RESOURCE. In VerifyGRP_Header, though, checkImageFile already rejects that case with its cannot-open trace, so the separate kUnableToOpenStream branch there can go. The short-file branch stays as it is. Tests should pin down three things. A missing GRP file returns RM_STATUS_ERROR_READING_RESOURCE and gets the precheck's cannot-open trace and kNotHalvardImage, but no kUnableToOpenStream trace. A too-short file still reports kFileTooShort. A valid file's header is read correctly through the shared handle.